Every print job currently frees and reallocates the two large pass buffers used for streaming passes, even when the pass size is the same as before. This adds allocation cost and memory churn at each job start. Keep the pair across jobs and release it only when the processor is torn down.

At present FreePassBuffers releases m_pBuffers[0] and [1] together with m_pUnstored and a storing job's current buffer. It is called when StartPrintProc begins a job and on its two failure paths after setup, and again from StopPrintProc and SetUpPassBuffers. The pair therefore never outlives a job. I will split it: a job-level free that leaves the pair alone, plus the full free built on top of it. StartPrintProc's three calls switch to the job-level one. A failed mask step then keeps a valid pair for the next attempt, but a setup whose pair allocation fails frees the whole pair. The pair is only dropped and reallocated when its size does not fit.

Keeping the pair has consequences elsewhere. SetUpPassBuffers has to reuse a buffer that already holds the pass size. When the preparation does not fill every byte, it must zero the reused buffer itself, since old job data would otherwise leak into the sent pass. The memory check must also count the kept pair as available. Whether the teardown path still calls the full free needs a look. Tests should check that back-to-back jobs of equal size reuse the same pointers, that a size change reallocates, and that a partial-fill job sends zeroed bytes.